Imported printouts come out at the wrong size whenever the screen is not at 96 DPI, because the picture's size is divided by the screen's DPI scale. A printout should keep the size in points of the page it was rendered from, whatever the display. Plain images should still follow the screen's DPI scale as they do today.

Today ImportImage takes the picture's pixel size and, for a printout, first divides by the printout scale factor. It then divides every picture, printout or not, by GetDpiScaleX/GetDpiScaleY and adds PrintoutExtra for printouts. That is wrong for printouts. A printout is rendered from the page's size in device-independent pixels, 96 to the inch, times the user's printout scale. Dividing by the screen's DPI scale makes the result depend on the monitor, which it should not. The right conversion divides by the printout scale and by 96/72 to reach points, then adds PrintoutExtra. I keep the screen DPI division only on the non-printout branch, so ordinary images behave as before and the GreatestImageWidth cap still applies only to them.

I'll hold the 96/72 ratio as a named constant in the anonymous namespace, with a comment saying why. The test helper Points in the PDF printout tests also divides by GetDpiScaleX today. It has to become dips × 72 / 96 plus PrintoutExtra, so the expected sizes no longer match the bug. A test should pin down that a US-letter page of 612×792 dips comes out at its point size whatever DPI the machine runs at.